When the shift report looks up the shift's name, the payment-type names or the signature, and one of those queries fails, the error is only written to the error log. The report's outcome does not mention it. The same happens for the department descriptions in the shift summary. So the report can come out with a raw shift ID or blank payment labels while the outcome gives no sign that anything went wrong.

These lookup errors should be recorded in the outcome's failure list, under the names they were logged with before. Meanwhile the report should still print. A lookup that simply finds no row must not count as a failure.

Today readShift seeds f.shiftName with the shift ID and then calls db::getShiftName and db::mainPaymentTypeNames. writeShift calls db::getParamValue for Sign0213. readDepartments calls db::codeDescription. Each db helper wraps its query in try/catch(...), logs under a fixed name (getShiftName, fdQN3_getMainPayType, getParamValue, getCodeDscp) and returns false. The report cannot tell that false apart from an ordinary miss: no shift row, no signature set, no KPType description. So nothing reaches outcome.failures.

My plan is to drop the catch from those db helpers and let the report wrap each call in lookUp. lookUp takes the failure list, the old log name and a lambda, and it keeps the lambda's boolean result, so fallbacks like "code + 部門" keep working. I prefer this to adding an error out-parameter to every db helper, because that would touch far more callers. It also leaves "not found" as a plain false return.

To reach the right failure list, readShift, readShiftSummary, readItemSums and readDepartments each need a QList<Failure>& parameter. The signature lookup takes the extra trailing true argument, the same way the daily report's Sign0301 lookup does. ReportRun is now built with the context as well.

The risky edge is that readShift runs inside the attempt for fmQN0213_PrintShiftRptS. Once the db layer stops catching, any unwrapped call would abort the whole print. Every connection-based call site of these helpers therefore has to be wrapped. The older overloads without a connection probably route through the same code, so their callers still need a look.

Tests should pin down three cases. When a lookup throws, the report still completes, shiftName stays the shift ID, and one failure with the expected name is recorded. When a lookup returns no row, no failure is added. When a department description lookup throws, the department is labelled "code部門".